The simulated-server backfill test says it covers the monthly maintenance restart on Sunday 6 December 2026, but it does not. The backfill runs seven days back from 14 December, so the range starts on Monday the 7th, after the restart. As a result, nothing checks that a sample taken after a restart records its report's whole denial total rather than a difference from the previous report. The test should really span that restart, still match every archived sample and the denial totals, and fail clearly if a later edit moves the range off the restart again.

Today the test runs the collector at 2026-12-14 11:00 with `--backfill 7` and expects the kept start to be 2026-12-07T06:00. It reads the archive series and event totals from 7 to 14 December. It builds the expected points with a `UsageSimulator` whose first start is the 7th at 06:00. The denial rule it mirrors has two cases. Normally a sample's denials are the current total minus the previous one. When `since` changes or the total drops, the sample takes the whole current total. Because the range begins the day after the restart, `since` probably never changes between consecutive snapshots, so the restart case is never compared against what backfill archives. The comment claims more coverage than the test gives.

The fix is to widen the range so it contains the restart. I'll go back nine days, to Saturday the 5th, and leave "today" alone. If I moved the run date instead, the licence expiry and other date-dependent checks further down would probably need rework. Eight days would start the range on the 6th itself. Then the restart would likely coincide with the simulator's first start, with no earlier snapshot to compare against, and the reset case still would not run. Starting on the 5th guarantees at least one sample before the restart.

Every place that encodes the start date has to move together. That means the kept-start expectation (now 2026-12-05T06:00:00), the `setFirstStart` call, the start of the expected-points loop, and the first date passed to both `archive.series` and `archive.eventTotals`. The comments change from seven to nine days. The first sample has no predecessor, so its `denied` keeps whatever `UsagePoint` starts with. The existing `value_or(0)` in the running sum already handles that.

In the code under test, the kept start only moves back and is written when it changes. The first-run expectation of a Saturday start follows from that. The backfill loop should archive samples only for days before today, which matches "none of today's". I'm also tidying those spots so the intent is plain, but their behaviour should stay as it is. The test is what confirms that.

To make the coverage stick, I'll count restarts in the expected-points loop, one for each time `since` differs from the previous snapshot. Then I'll assert the count is above zero with a message naming the monthly restart. Along with the existing checks that every archived point equals its expected point, that the denial sum is positive, and that `eventTotals` reports exactly that sum, this pins the restart branch. It also stops a future date shift from silently dropping the restart out of the range again.